With the arrangement at its default zoom, clip geometry does not line up. Dragging a clip's right edge snaps to a grid that drifts away from where quarters are drawn, and the drift grows with distance from the clip's start. Separately, the last bar of the timeline is drawn past the right edge of the lanes, but the editor treats the whole timeline as already visible, so it cannot be panned into view. Resizing should put the right edge at the start of the quarter under the pointer, as drawn, and panning should reach the true end of the timeline.

Today resizedLength measures the pointer's distance from the clip's drawn left edge. It divides that distance by a whole-pixel step, areaWidth divided by the quarters in view. Clips, however, are drawn with quarterToUnscrolledX, which computes q * areaWidth / quartersInView exactly. At an 880-pixel area and 128 quarters in view, the step rounds 6.875 down to 6. Close to the clip's start the two already disagree: at local x 58 the step gives 9 quarters, the drawn mapping 8. With a clip starting at quarter 40 (x 275) and the pointer at x 400, though, the step arithmetic gives 20 quarters. The quarter actually drawn under the pointer is 58, whose left edge is at 398. The scroll range has the same problem: scrollTotal is scrollPixelsPerQuarter times timelineQuarters, which is 792. Quarter 132 is drawn at x 907, so the offset is clamped to 0 and the last bar can never be brought into view.

The fix is to derive both from the mapping the lanes are drawn with, rather than from a rounded step. For resizing, I map the pointer to the quarter whose drawn span contains it. The right edge then lands on that quarter's start, and clipping to the timeline and the neighbour-overlap refusal stay in place. For scrolling, scrollTotal becomes the drawn x of the timeline's end whenever areaWidth is positive. The editor's resized() calls scrollTotal for the scroll bar instead of multiplying ppq itself. scrollPixelsPerQuarter is still used for the single step size.

Working from the exact mapping brings out overflow cases. Clips restored far longer than the timeline can reach positions beyond int, so the clip geometry needs 64-bit x and width. Component bounds then have to be cut near the lanes. snapQuarters has to clamp before multiplying by ticksPerQuarter, and the timeline-end check in the length clamp has to add in 64 bits.

The tests should pin these exact pixels. Local x 58 gives length 8 with the right edge at 55. With the clip at quarter 40, x 400 gives length 18 and edge 398. A drag to 85 still refuses to overlap the clip at quarter 10. A new editor pans exactly 27 pixels and back to 0. At 4 bars, the offset stops at 7260 - 880.